The comment on WindowTraceObserver says the cancel test and the yields go "to the owner of long operations". That no longer says where they are really handled, so a reader cannot follow them. The comment should name the real destinations, so the class description matches the code again.

The class comment on WindowTraceObserver lists where each trace step goes. The row values go to the file bars. Each scanned row goes to the traced copy and the Status thumbnail. The finished dots go to the traced copy, shown on the area-selection canvas. But the cancel test and the yields are lumped together as going "to the owner of long operations". I believe the cancel test now goes to the cancel key through UserCancelled, and the yields go to platform/yield. I should confirm both in the observer's implementation before I write them into the comment.

This is a comment-only fix. The constructor and behaviour stay as they are, so nothing needs a test. I keep the sentence structure, name the two destinations separately in the same style as the other entries, and rewrap the lines to the existing width.